Large GEMMs run slower than they should: each C tile is loaded and stored once per k block, and shallow blocks make that traffic costly at n of 1024 to 2048. I want faster multiplication with unchanged results, and comments that describe the real cache strategy.

The loop outline and the kBandRows comment describe the old plan. A kc x nr strip of B stays in L1, A rows stream from L2, and a band's A slice is at most 192 KiB in float32. With kc doubled (512 on tiers B and C, 256 on tier A), a B strip no longer fits L1. The gain comes from touching C less often. gemm_rows already works from a compact a_slice and now prefetches the next C tile, so the outline should say that: the A slice is copied and kept in L2, every row group reuses the B strip, and the next C tile is prefetched.

I keep kBandRows at 192. A float32 band at kc 512 is then 384 KiB, which still fits Zen 3's 512 KiB L2. I still need to check that the comment's 384 KiB bound also holds for float64 at kc 512. The test shapes must still span more than one k block, now that kc can be up to 512. Results must stay identical, with ascending-p fused adds in every C element.